The grid widget test file does not match the project's formatting style. One assertion line runs past the column limit, and the header string array in LayOutSchedule has misaligned columns. Tidy the file so the formatter check passes and later diffs stay clean.

This is a whitespace-only cleanup. In LayOutSchedule the first entry of the headers array, " Payment  Year", has one space fewer after its comma than the alignment of the following row needs, so the two rows of header strings do not line up. In WidthsHeightsAndAlignmentsInTwips the line that reads the horizontal header's TextAlignmentRole and converts it to Qt::Alignment is too long. I add the missing space and break that statement after the equals sign, with a continuation indent. This is the layout a formatter would produce, so a later format run should not change it again.

Behaviour must not change. The string literals stay exactly as they are, since the test checks header wrapping and the extra widths are tied to those headers. Only the whitespace outside the quotes moves. The existing expectations on AlignHCenter, AlignRight and TextWordWrap still cover the behaviour, so no new test is needed.